The IR8A benchmark currently accepts an IR8A build that takes up to three times as long as a single grouped scan of the year's pay headers, pay items and CPF records per employee. That bound is too loose to catch real slowdowns. The target should be tightened to at most 1.5 times the scan, and the benchmark's header and output should state the new target.

The benchmark times the IR8A build, which is creation with the mosque-fund regeneration followed by GenerateIR8A, on the large demo company. It compares that time against one grouped scan of P_HTRX, P_DTRXAW and YTDEMPL for 2013. Measure prints the ratio build / scan with "(target: within 3)", and the file's header comment says the same thing. A threefold allowance leaves a lot of room for the build to regress unnoticed, so I want the stated goal to be 1.5. The wording also changes from "within" to "at most", which makes clear that it is an upper bound on the ratio.

The header comment and the printed target have to say the same thing, so I update both together. The ratio calculation stays as it is, and so do the peak-memory and message-box reporting. Whether something else enforces the target, such as a check that fails on the ratio, still needs a look; any such threshold should move to 1.5 at the same time, so that the text and the check stay in agreement.